XML property lists that are not quite right still get read today, because libplist is lenient with them. An integer such as "DVR-111" comes back as 0, "010" is taken as octal, a value past 2^63 − 1 turns negative, a real like 1e999 becomes infinity, and junk after the root or broken tags may leave only the part before the damage. A simulation or profile with such a flaw then loads quietly with wrong values. Such input should be refused outright. Every well-formed plist should still read exactly as before, including hex and signed integers, the 64-bit extremes, entities, CDATA and comments.

Today the property-list reader has two entry points that matter here. `propertyList::withinLimits` screens the raw bytes against hostile lists, and `propertyList::fromData` hands the bytes to libplist to build an object. Neither looks at whether the XML text itself is a proper property list, so whatever libplist makes of odd input is what we get back. After the fact there is no way to tell an `<integer>0</integer>` from an `<integer>DVR-111</integer>`, or a deliberate large value from a wrapped one. So a check on the parsed tree cannot catch these cases. The judgement has to happen on the text, before or alongside the libplist parse.

I would put that check into the byte-level screening that `withinLimits` already does, and have `fromData` refuse whatever the screen refuses. That keeps one gate for both callers. The other way would be to drop libplist for XML entirely. That would mean writing a full object builder, with its own conversions, which is more to get wrong than a strict scan that accepts or refuses and then lets libplist do the building.

The grammar to enforce, as I see it, starts with integers. An integer is an optional sign and then decimal digits with no leading zero other than a lone "0". It may instead be "0x" followed by hex digits. It must fit 64 bits, so -9223372036854775808 and 9223372036854775807 pass and one past either does not. Blanks inside the element, an empty element and the self-closing form are all refused. Reals allow forms like "-.25" and "3." and exponents in either case, but need a digit somewhere and digits after an exponent. They must also not overflow a double, so 1e308 reads and ±1e999 does not. For text, the five predefined entities and decimal or hex character references are fine. An undefined entity, a bare ampersand or "&#;" is not. CDATA is allowed inside a string but not as loose content of an array.

At the document level, comments, processing instructions and whitespace may sit around the root. Text before or after it, a second root, a DOCTYPE after it, and a missing closing tag are refused, as are tags closed out of order or closed without an open. A declaration with no root is refused too, and so is a leading byte order mark. Whether that last one is too strict is a fair question. For now I would rather refuse it than let it through unexamined.

Callers such as the simulation loader probably depend on this. Their error paths need a look, so that a refused file still produces a clear message rather than something confusing. The existing hostile-list and limits tests must keep passing unchanged, since the new scan runs in the same place.

The tests should pin down both sides. Each malformed row has to fail both `withinLimits` and `fromData`, because a screen that one path skips is no screen. Each accepted row has to pass both and produce an exact description: "+7" reads as 7, "0x1F" as 31, "-.25" as -0.25, "1e3" as 1000, and the decoded entity string as "<>&'\"AB". That way a strict reader that quietly changes values is caught as well.